The erase-confirmation messages about whether a datalogger's journal is in the archive write "не известно" as two words. Russian spelling wants "неизвестно" as one word when it stands as a predicate like this. The misspelling is user-facing, and the wording should be corrected in both messages.

whereTheLogIs builds the informative text for the question before an irreversible erase. Two branches contain "не известно". One is the TEraseFacts::Archive::NotKnown case, where the log has not been saved to the archive since the program started. The other is the fallback after the switch, which says the archive isn't kept at all. In both, the phrase is a predicate without contrast or an intervening word, so standard orthography writes it solid: "неизвестно". Only the spelling changes. The sentence structure and the other branches, such as the one formatting keptAt with FormatLocale, stay as they are.

The archiving test eraseQuestionTellsWhetherTheLoggersLogIsArchived checks that the first question's informativeText contains "не известно". That assertion has to become "неизвестно" or it fails. The new substring doesn't match the old spelling, so the test pins the fix. I'll also grep the project for other "не известно" strings, and any translations, so the wording stays consistent.